Every drawing test fixture repeats the same setup and teardown by hand: it sets the test clock and UI time override, sets the footer text, opens the offscreen display and clears the screen, then undoes the clocks. The fixtures should share this boilerplate so they stay consistent and new page tests are shorter to write.

In the weather page fixture, SetUp calls desktopSetTestClock(NOW_MS) and setUiTimeOverride(FIXED_EPOCH). It also sets the footer to "WATCH: Weather", skips if initOffscreenDisplay fails, and fills the screen with theme.bg. TearDown calls desktopClearTestClock and setUiTimeOverride(0). The call-watch, SVXLink, APRS, ADS-B, popups and live fixtures copy the same pairs almost word for word. Several of them also have identical frameMatches bodies: redraw, compare with the golden image, then expect ok. I want shared helpers for the clock pair, the footer/display/fill sequence and the golden check. The screen helper should return false so each fixture keeps its own GTEST_SKIP message. The fill colour must stay a parameter, since some fixtures clear to 0 and others to theme.bg.

Order matters. The footer text must still be set before the display opens, and the clocks must be set before the data state is cleared, as they are now. The live page fixture probably initialises its screen differently, so only its clock calls move to the helpers. The existing golden images act as the tests. Every fixture should render exactly the same frames as before.